Three things on the stage pages look or act wrong. The storyboard and frames pages are both kept built, and each puts its scroll bar at the edge of the stage area, so the hidden page's bar can lie over the shown one and dragging a bar may scroll the wrong page. On frame cards, "Edit" looks clickable when it does nothing (no frame, or an imported frame with no address), and secondary buttons don't look faded while something runs. After "Replace reference…" on a character, the card keeps the old processed picture, even after choosing the stage again. Each should match what the user can actually do.

The stage keeps the storyboard and frames pages built so that switching between them is quick. Each page places its scroll bar at the stage area's edge, so both bars sit in the same spot. If the hidden page's bar is still visible or still takes input, a drag meant for the shown page can land on the other one. What I need is simple: only the shown page's bar is visible, and dragging it scrolls that page and leaves the hidden one where it was. A test that checks visibility alone would not prove this. It has to drag the handle, from near the top of the bar down about a third of its height in small steps, and then compare the contentY of both lists.

Finding the items needs care. Judging by its name, findShownItem probably skips items in hidden pages, so I will write a small recursive search by objectName over the content item. It can also wait until both bars exist, because the page that is not shown is only built once the window is up. For each page I reset both lists to the top first, so the comparison starts from a known position.

For the frame cards, the review model currently sets editEnabled false for a card with no frame or with an imported frame. A separate editLook flag still draws that Edit button as enabled, and the existing model test says so directly ("Edit off yet drawn enabled"). I want to drop that split, so that a disabled Edit looks disabled and its look follows editEnabled. In the page test I will pin down the visible result rather than the model flag. The primary button's "fill" alpha is about 0.35 when Edit is off and 1.0 when it is on, and looksEnabled matches isEnabled. Generate stays at full opacity, and the disabled Undo sits at 0.4. Clicking Edit on a card with no frame must open no window, so I will count the visible top-level windows before and after the click. While an operation is held, Generate is disabled and faded to 0.4 and Edit's fill drops to 0.35. Once the store is idle again, Generate goes back to 1.0. The card model test loses its editLook expectations to match.

The character problem comes from caching. Processing a character writes its picture again at the same processedImagePath. If the picture's address is built only from the path, the image engine reuses the cached pixels for that address, and the card keeps showing the old picture. I could try to evict the cache entry on replace, but that misses other rewrites, such as a file replaced by a rename. The better fix is for the address to carry something that changes when the file does, so rewritten content gets a fresh address while an untouched file keeps its old one. That belongs in the picture provider and has its own test there. Here I only check what the user sees.

To check the pixels, I serve a solid dark PNG (grey 30) for the first processing and a light one (grey 220) for the second, built with cv::imencode. I then grab the window and read the grey at the middle of the thumbnail, allowing a tolerance of 12 and polling until it matches. I also assert that the processed path is unchanged, since a new path would hide the bug. Finally I switch to storyboard and back to characters, because rebuilding the card must not bring back the stale picture.

All three tests end with the usual check that there are no QML warnings.